The offset from a spot's stored top-left corner to its circle's centre is hard-coded as 30 in several places: road placement, spot placement, the nearness check and the home-view centre lookup. These copies can drift from the spot radius. Every caller should derive the centre from one shared definition.

In layBar, the road bar's origin is placed at startPosition plus 30 on each axis. That is the spot centre, written out by hand. The same 30 shows up in other places: the spot placement code adds it in closeToAnySpot and subtracts it in appendSpotRow, and spotCentreAtHome adds it too. Spot.centre() is the only one that uses kSpotRadius. If the radius ever changes, roads would stop meeting spot centres and nobody would notice. I'll add two inline helpers next to kSpotRadius in the spot header, spotCentre and spotCorner. Every caller can use them, and Spot::centre() can use spotCentre as well.

For layBar, the file needs the spot header included, and setPosition takes the Vector2f straight from the helper. The float arithmetic stays the same, so the bar lands exactly where it did before. The angle code, with its 3.141 quirk, I leave alone. A test should check that a road's bar position equals the start spot's centre() for a few corners, including negative ones.